The status menu shows text that comes from the bridge and the config exactly as written: the server, the error, and each phone's model and state. Bidi overrides, escape sequences, tabs and newlines in that text can reorder or break a row. The menu should show such characters visibly and not act on them, so every row stays a single, honest line.

Today statusMenu puts outside text straight into row titles. The server row is hostOrWhole(in.server). The error row is the displayPrefix of status.error, cut to kErrorRowCharacters. phoneRow joins device.model and phoneLabel(device). None of this is filtered. A U+202E or U+2067, an ESC sequence, or a line or paragraph separator passes through to the menu item, where it can flip the text direction or split the row. I want to escape these controls into visible forms such as \u202e and \x1b before the text becomes a title, using the displayable helper from utf8.h with its single-line flag set. I escape after the error is cut, so the cut still counts what the text really holds and escaping never moves it. I escape model and label one at a time so the literal " · " joiner stays as it is.

The Settings window also shows the server's host, so it probably needs the same treatment where it is built. The model menu in the tests has to mirror these rows. The tests should pin down that an error with \u202e, \x1b[2J and \n comes out literally escaped. A model holding \u2067 and a tab should show in the phone row. A server string with U+2028 and U+200F should come back escaped instead of as its whole raw text.